The archive-load benchmark tells us how long loading 10,000 change records into the window takes, with and without the first paint. It cannot tell us whether that first paint scales with the number of records or only with the rows actually on screen. The paint should cost about the same whether the archive holds ten thousand records or just enough to fill the window. I want the benchmark output to report how the first paint after a large load compares with the first paint after a small one, so that a paint that grows with the data is easy to spot.

Today `BM_LoadIntoWindow` and `BM_LoadWithoutPaint` each build a `LoadedWindow`. That helper always writes the same archive, `archiveText()`, a static `QByteArray` built once from `kChangeRecords` change records. The main function divides the load time by the read-and-split floor to give the `archive-load-10k` figure. It also prints notes on the unpainted load against the same floor and on the load against parsing alone. The difference between the two load benchmarks is the cost of the first paint, but only at one size. That one number cannot show whether the paint touches every row or just the visible ones.

To answer that, I need the same pair of measurements at a size where every record fits on screen, and then a comparison of the two paint costs. I will add a small size that is about a window's worth of change records plus a bit more, and call it `kScreenful`, set to 30. If the grids only paint what is in sight, the paint cost at 10,000 records should be close to the cost at 30. A ratio well above one would point at work proportional to the data.

I will make the record count a benchmark argument instead of writing two more benchmark functions. `state.range(0)` feeds `LoadedWindow`, and each benchmark is registered with `Arg(kChangeRecords)` and `Arg(kScreenful)`. The loop bodies stay identical, so the two sizes measure exactly the same work. The archive builder turns into `makeArchiveText(int)`. `archiveText()` stays as the cached 10,000-record version, which the other benchmarks presumably still use unchanged. I name the parameter `kChangeRecords` so the existing body, which probably counts with that name, now reads the argument without edits. The shadowing is a little unusual, but it keeps the builder untouched. `LoadedWindow` uses the cached text for the default size and builds fresh text otherwise. That happens once, in the constructor, outside the timed loop, so it does not distort anything.

Parameterized benchmarks get reported under names with a "/N" suffix. That means every lookup in the figure code has to change: `reporter.time` must ask for "BM_LoadIntoWindow/10000" and "BM_LoadWithoutPaint/10000". I will build those suffixes from the constants so they cannot drift from the registered arguments. The `archive-load-10k` figure and its `<= 2` goal must keep measuring the 10,000-record load. The other notes should keep their current meaning as well.

The new note divides the paint cost at 10,000 records by the paint cost at a screenful. Both are differences of two aggregate times, and the small-size difference can come out tiny, zero or even negative from noise. So I guard the division with `screenPaint > 0` and print zero otherwise. I also print both raw millisecond differences, so a reader can judge a suspicious ratio for themselves. This stays a printed note rather than a gated figure, because a subtraction of two noisy timings is too unsteady to hold a limit against yet.

To check the result, I will run the binary and confirm four things. Four load entries should appear, two per benchmark. The `archive-load-10k` value should still come from the 10,000-record runs. The new note should print finite values. The small-size window should still paint all three grids in the painted benchmark's loop, since with only 30 records the event-loop passes that wait for every grid's first paint must still end.